Our log is read line by line in three places: the nights summary (ExpectedAgainstPlayed), the check for whether an alert was already sent, and the seeding of show health from existing log text. The last two drop a trailing carriage return, but the nights summary does not. So a log saved with Windows line ends ("\r\n") probably gives a wrong nights report, because the event text keeps a stray "\r". All three readers should see the same lines, with both "\n" and "\r\n" endings handled, so a log reads the same wherever it is read.

Right now ExpectedAgainstPlayed, AlreadyAlerted and ShowHealth::Seed each split the log text by hand with the same find-'\n' loop. AlreadyAlerted and Seed strip a final '\r' from each line. ExpectedAgainstPlayed does not, so on a CRLF log each line it passes on still ends in '\r'. LineTime probably still parses the front of such a line. But whatever reads the event text afterwards, such as IsCleanEnd or comparisons against fixed event strings, would see the extra character and probably stop matching. That is how three copies drift apart, and the nights report is the one that drifted.

I could add the missing '\r' strip to the nights loop. That fixes this bug but keeps three copies that can drift again. Instead I'll add one helper, ForEachLogLine, declared in the shared header next to LogLineEvent. It takes the text and a std::function callback, and each caller moves its loop body into a lambda. A callback keeps the callers close to how they read today. Returning a vector of views would also work, but it allocates for no reason. Inside the nights lambda, the early "continue" for untimed lines becomes "return". The header needs <functional>. Seed receives a string_view and has to build a std::string for Take.

Edge cases. A trailing "\n" must not produce an extra empty line at the end: the loop stops once the position reaches the size. A last line with no newline still gets delivered. Blank lines in the middle are passed through as empty views, and each caller must cope with them; LineTime rejecting them probably covers this. Tests should check that a CRLF log and the same log with LF endings give identical ExpectedAgainstPlayed results. They should also check that AlreadyAlerted behaves the same for either ending, and that the final line is read whether or not it ends in a newline.